A picture that passes today's pixel limit can still run a tracing out of memory: tracing takes roughly a hundred bytes per pixel, so a large but legal picture tries to claim several gigabytes. Such a picture should be refused as soon as its header is read, before any pixel buffer is allocated. The refusal should be measured against a memory budget that has a sensible default and can be changed from the command line. The error should state the picture's size, about how many megabytes tracing it would need, and what the budget is.

Right now `checkSize` rejects a zero width or height, and rejects a picture when `w * h` exceeds `kMaxPixels` or either side exceeds 1,000,000. `blankImage(int, int)` runs that check itself and then allocates the RGBA buffer. Because the limit counts only pixels, a picture near `kMaxPixels` is accepted even though tracing it costs far more than the machine can probably spare. Also, some decoders narrow their header sizes to `int` before anything is checked. A TIFF `uint32_t` width, for instance, is cast straight to `int`.

My plan is to give `checkSize` a budget in bytes and an optional count of extra bytes that the decoder itself needs. It will refuse when `w * h * kTraceBytesPerPixel + extraBytes` is over the budget. I'm moving the per-side checks ahead of the product so that `w * h` is only computed on bounded values, since the sizes now come in as raw `uint64_t`. The message rounds the need up to whole megabytes and gives the budget in whole megabytes. I considered keeping the check inside `blankImage`, but the decoder is the only place that knows its own overhead. For TIFF that is two strips or tiles plus the RGBA raster. So `blankImage` stops checking, takes `uint64_t`, and relies on the caller having run `checkSize` first. That is a contract each decoder has to honour.

Beyond this file, every `decodeX` declaration gains a budget parameter, and `decodeImage` and `loadImage` need one too, defaulting to the 1024 MB value. The GIF decoder currently calls `blankImage` before it validates the frame. I want it to reject non-positive frame or screen sizes first and then call `checkSize`. BMP passes the budget through. TIFF should call `TIFFRGBAImageOK` first, then count the strip or tile size and the raster as extra bytes. JPEG, PNG and WebP decoders still need the same checks added, and the command-line option that sets the budget still needs to be wired up.

On edge cases: the limits on each side keep `w * h * 100` within 64 bits, and `need` cannot wrap unless `extraBytes` is enormous, so `extraBytes` is worth a look where it comes from libtiff. A budget below one megabyte would be reported as 0 MB. Tests should cover these cases:
- A picture just over the budget is refused with the new message, and one just under it decodes.
- The extra bytes tip an otherwise fitting picture over the budget.
- Zero sizes and sides above 1,000,000 still give the old errors.
- A GIF with a zero-sized frame or screen is rejected before any allocation.